The report functions quietly read from one global counter database. A caller cannot point them at a different connection, so callers and tests are tied to that shared state. The report entry points should take the connection to read from, as the receipt and cash-up functions are meant to.

Today OpenReportRows and OpenReport take only the kind, the date range and the captions. The implementation behind them reaches for the global database itself. It calls the free OpenRecordset for the day-sum queries in rowsBeforeAndWithin and incomeSummaryRows. It also asks CounterConnection() for the dialect when rentalStatements chooses between reading by index and reading by dates. That hidden dependency is the thing to remove. I want one Connection& passed explicitly from the top of the call chain. That is better than swapping in a different global, and it matches what the receipt and cash-up headers are getting.

In this header a forward declaration of Connection is enough. Both signatures take Connection& db as their first parameter. The helpers in the implementation thread db through, and use db.openRecordset and db.dialect() in place of the globals. Statements that do not touch the database directly, such as cancelledStatements, can keep their signature. Every caller has to pass a connection. The report tests will pass CounterConnection() and need the connection header. Their existing comparisons should still hold, which shows that reports read from the given connection produce the same pages as before.